The login manager still shows its two alerts, the "entry not kept" message and the login error, through the global shell::alerts() accessor. Other flows now take their alerts from their injected services. The login manager should do the same, so tests can substitute the alerts and the global stays unused.

Right now loginEntryKept(false) and showLoginErrorAlert each queue a lambda with platform::postToMain. When that lambda runs, it calls shell::alerts().showAlert(message); clearSignIn() is called right after the post, before the lambda runs. Because the global is reached from inside the queued call, a test cannot see or replace the alert. ZorLoginManager already holds services_, and most of the sibling classes now read services_.alerts, so I'll do the same here. I will capture a reference to services_.alerts in the lambda by name and keep taking the message by value. I won't capture `this`. The alert call only needs the Alerts object, and the message is computed before posting as it is now.

The main edge case is lifetime. The lambda runs on a later turn and holds the alerts only by reference. That works only if the Alerts object outlives the manager, which is probably true for an app-level service, but I should check how services_ is built. I also need to confirm that ZorLoginManager's Services actually has an alerts member and that every place constructing it fills that member in. A test should inject a fake Alerts, trigger a failed save and a statusCode error, drain the main queue, and check that the fake received the localized message. For the statusCode case the message should include the formatted code.